The tests for saving can make only one system call fail, once, and only a few kinds of call can be failed at all. Writes, truncation, syncing the folder, linking a file into place and removing a name cannot be failed, and nothing can report the order in which calls are made. We need to fail the nth call of any kind, to stop a save at every step, and to check that data reaches the disk before the name changes. The upcoming save path also needs folder syncing, linking an unnamed file and removing names, all behind the same seam.

Today the seam keeps one injected fault, a call kind and an error, in a file-local struct. takeFault checks it, hands back the error once and clears it. Only some wrappers ask takeFault at all: syncData does, and probably rename and close do too, but writeAll and writeAllAt go straight to write and pwrite. A test can therefore make exactly one call fail the first time it is made, and cannot watch the calls go by. The saving tests I want need more than that: fail the second sync rather than the first, kill the process at each step in turn, and record the order of writes, syncs and renames so the durable order can be checked.

So I am replacing the struct with a single std::function<int(Call)>, kept in a function-local static, that is asked on every call and returns the error to give, or 0. A test's watcher can then count calls, record them, or fail whichever one it likes. The fault point in each wrapper stays the same: an early return of the error before the real call. failNext stays, rebuilt as a watcher that fails the named call once and then removes itself. failNext with an error of 0 clears the watcher, which keeps the old way of clearing working. The test cleanup will switch to setWatcher(nullptr). One subtlety: a watcher that removes itself would destroy the lambda that is running. takeFault therefore copies the function before calling it, so the copy stays alive even when the stored one is replaced.

Every wrapper the new save path uses gets a fault point. writeAll and writeAllAt check Write and WriteAt once, before the loop, not on each partial write. That is enough to fail a write as a whole. I am also adding truncate over ftruncate, syncFolder over fsync of a folder descriptor, linkAt and unlinkAt. The header needs the new Call values, the declarations and setWatcher, along with its include of functional.

A few of these need care. The saver opens a folder as a path only when it may be searched but not listed, and fsync on such a descriptor fails with EBADF. Some file systems probably answer EINVAL because they cannot sync a folder. Neither means the rename was lost, so syncFolder treats both as success and reports anything else. linkAt has to give a name to a file opened without one. linkat with AT_EMPTY_PATH needs a privilege, so I link the descriptor's name under /proc with AT_SYMLINK_FOLLOW first. Only when that name is missing, ENOENT because /proc is not there, do I try AT_EMPTY_PATH, and only where that flag exists.

followLinks moves here from the saver unchanged, so the saver and the page appender can share one way of resolving a chain of links. It returns 0 for a missing end, ELOOP after 40 links, and ENAMETOOLONG when readlink fills the buffer. The saver's own copy goes away. Both callers still need a look to make sure they include this header.

The tests should pin down a few things. Failing the nth call of each kind fails only that call. The recorded order shows each data sync before the rename and the folder sync after it. Stopping at every step leaves either the old file or the new one, plus any backup. failNext still fires only once. syncFolder on a path-only folder descriptor reports 0.